When another workstation holds a lock on the shared database, a query opened through a Recordset waits for the busy time-out and then fails as busy. The user gets no chance to decide whether to try again, even when the other workstation has already finished. The program's `refused` lock-wait hook should be asked about a read that waited in vain. If the hook says to try again, the query runs afresh from the start and returns the rows as they are now. Writes and reads inside a transaction should fail as they do today.

Today Recordset::Open translates the SQL and prepares it once with sqlite3_prepare_v2. If that fails it finalizes and calls conn.Throw(rc). It rejects trailing characters after the statement and then steps through every row into a local vector. If stepping ends with anything other than SQLITE_DONE, it takes the message and the extended error code, finalizes, and raises. There is one attempt only. A lock held elsewhere that outlasts the busy time-out ends the open as an error, even though nothing was changed and reading again would be harmless.

A failure can happen in two places. Preparing can fail because the schema cannot be read under another workstation's lock, and at that point nothing has run. Stepping can fail part-way, after some rows are already collected. In both cases the right answer is to ask the connection whether to read again, which the connection already knows how to decide through conn.ReadAgainAfterLock. It presumably asks the hook and declines inside a transaction or when a try must not wait; I still need to check that against its body. If it says yes, I start over completely. I won't resume stepping, because the rows read so far may have changed while we waited, so the collected columns and rows have to be discarded.

I'll wrap the whole prepare, check, step and assign sequence in a loop. Everything inside, including columns and rows, is declared per pass, so a fresh pass starts clean. I considered putting the retry only around sqlite3_step with sqlite3_reset, as the prepared Command does for its Rows. Here, though, the statement is local and finalized on every path, so re-preparing is simpler. It also covers the prepare-time failure with the same loop. The loop uses a flag set on the second pass, so that it can do work only when retrying.

That work matters because the user was asked in between. The connection may have been closed meanwhile, and then I raise hr::NotOpen with ClosedConnectionText(). Its file may have been replaced, so outside a transaction I call conn.CheckFile() before using conn.Handle() again. The handle must be fetched inside the loop for the same reason. A retry after stepping is allowed only when sqlite3_stmt_readonly says the statement reads. A write that failed part-way must not be run twice. The "Invalid SQL statement" raise for an empty statement stays ahead of the retry check, so it still fails at once.

The Command class needs the same treatment in its constructor's prepare and in Rows. In Rows I reset the statement, clear the collected rows and keep the bound values before trying again, with the same open and file checks. The LockWaitEnd guard stays outside the loop, so the wait is told as one wait ending with the statement.

A test should hold the database from another connection and set a short busy timeout. It should install a hook that counts calls, records whether the lock was still held when asked, and releases the lock when it answers yes. The test should then check several cases. A Recordset or a Command with a yes answer reads both rows after exactly one question. A no answer fails after one question. Reads inside a transaction, a try that must not wait, and a write are never asked and fail as before.